Two searches, the line search and the scaled silicon search, each place every reflection's window by repeating the same steps by hand: clamp the offset prediction, then set the reference and the window bounds. I want that placement to live in one place so the two copies cannot drift apart.

SearchLines and SearchScaled each compute a prediction for every reference the same way. They take search.offset.At(reference), clamp it to within o.maxOffset of the reference, store the reference in r, and set windowLow and windowHigh to the prediction minus and plus o.window. They keep the prediction because SearchWindow needs it, and SearchScaled also passes the predictions to CheckAcross. I plan to pull this into a helper that fills in r and returns the prediction. That keeps each call site to one line, and the predicted arrays stay filled just as they are now. I am not folding the helper into SearchWindow, because SearchLines places the window even when searched[k] is false and then skips the search.

The header comment should include a worked example so that the clamp and the window arithmetic are easy to follow. A test should check that an offset larger than maxOffset is held back to reference plus or minus maxOffset. It should also check that the window is centred on that clamped value and not on the raw prediction, and that r.reference is set.